The same thousands-separator formatting ("6879" shown as "6,879") is written out three times: in the pgfinfo character-set report, in the psp_screen character-table page titles, and in the pgfview shared summary. It should exist once and be used everywhere, so every tool groups digits identically.

Right now the pgfinfo file has its own file-local `grouped()`, which `printLine` uses to format the present and total counts. psp_screen has an identical `grouped()` in its anonymous namespace for the "All characters (…)" and per-block page titles. pgfview_shared declares and defines `groupedDigits` with the same loop, and `bytesText` calls it. Each copy inserts a comma whenever the number of digits still to come is a positive multiple of three. Duplicating this invites drift.

psp_screen is the lowest layer, and both pgfinfo and pgfview_shared already sit on top of it, so the single copy goes there as `psp_screen::groupedDigits` in its own header. I considered making pgfinfo call pgfview_shared's version instead, but that would pull the viewer code into the info tool. In pgfview_shared a using-declaration keeps the `pgfview_shared::groupedDigits` spelling working for existing callers. The build files probably need the new source added. A test should pin down 0, 999, 1000, 6879 and 1234567.